The main window binds only its timers and bottom buttons. Nothing hooks up the switches, radios, autopilot, engine, flight, fuel, APU, keyboard, wheel or viewer controls, so those controls do nothing. Every panel area should bind its own controls' events, which keeps each area self-contained.

Right now connectHandlers lives in the layout code. It wires TimerOpen, TimerUpdateTime and the five bottom buttons through on(), the error boundary, and nothing else. FormKeyDown is an empty stub. I want each panel area to own its bindings. So the timer and button lines move into a connect function next to the refresh cycle that handles them, and the window's connectHandlers only calls the per-area functions: connection, engine readout, switches, radio tuning, autopilot, engine controls, flight controls, fuel, simulation, APU, keyboard, wheel and viewer. I prefer that to one long list in the window, because the handlers are already split by area and several of them share one handler keyed by the sender.

The handlers need two window helpers. waitMs sleeps for the given number of milliseconds. resumeRefresh turns TimerUpdateTime back on only when we are connected and bbtnPause still reads "&Pause", so a handler that stopped the cycle never restarts it while the sim is paused. The empty FormKeyDown goes away. The keyboard area probably takes over key input, which still needs checking. Tests should pin down resumeRefresh in both pause states and while disconnected, and check that each area's controls actually fire their handlers.